The test that checks refusal messages repeats itself. It has a small helper that turns a refused text into its message, but it only works for plain numbers. The table of unit-case hints, which needs a quantity kind, therefore carries its own copy of the same try/catch. Several of the small lookup tables in this test file are also spread over many lines for a few fields each. I want these tests shorter and easier to scan, with one way of asking "why was this refused?" for any kind. Every message each test expects must stay exactly the same.

Right now the `why` lambda in RefusalsTellTheUserWhatIsWrong takes a text and a locale and calls `parsed(text, locale)`. It catches `Vexil::ExceptionHandler` and returns `get_message()`. The hints table needs a `pmUnit::pmQuantity`, because the case-sensitivity hint must name only a unit of the expected kind. "12.5 MM" gets the "mm" hint as Length and the plain unknown-unit message as Force. The lambda cannot take a kind, so the loop over `hints` repeats the whole pattern: a `got` string seeded with "taken", a direct `Quantity::parse` with `QString::fromLatin1`, the same catch, and an EXPECT_EQ that streams the text and the quantity name.

The cleaner fix is to give `why` a third parameter, the kind, defaulting to `pmUnit::Dimensionless`, and have it call `Quantity::parse(QString::fromUtf8(text), locale, kind)` directly instead of going through `parsed`. The existing two-argument calls keep working, and the hints loop becomes one EXPECT_EQ per row. I considered keeping `parsed` and adding a separate kinded helper. But that would leave two near-identical lambdas, which is the duplication I want to remove. I still need to confirm that `parsed` really parses as dimensionless under the given locale and does nothing extra. Otherwise the earlier cases in this test could start producing different messages.

The edge cases are small. The hint texts are plain ASCII, so switching from `fromLatin1` to `fromUtf8` decodes them the same way. The old loop's "taken" sentinel made a wrongly accepted text show up as a mismatch. `why` must behave the same way when nothing is thrown. Its fall-through return needs a look so that an accepted text still gives a string that can never equal an expected reason. The failure annotation shrinks to the quantity name. That loses the text from the annotation, but most expected reasons quote the text anyway, and EXPECT_EQ prints the actual message, so a failing row is still easy to identify.

The other two changes are presentation only. The `hidden` table in ReadsGroupsUnderTheCLocaleAndNamesATextWithANulWhole and the `signs` table in AGroupSeparatorIsReadOnlyWhereItCanMeanNothingElse each declare an anonymous struct over several lines for two fields. I put each declaration on one line. The trailing field comment on `taken[4]` becomes a comment above `signs`, still saying the columns are C, de_DE, fr_FR and en_IN and that null means refused, naming the signs. The rows themselves do not change. If the project runs a formatter over tests, it may want to re-expand these one-line structs, so I should check its configuration before settling on this form.

Nothing outside this test file needs to change. `Quantity::parse` already accepts a locale and a kind, as the old loop shows. `UnitsManager::getQuantityName` is still used for the annotation.

What the tests must pin down stays the same. Every string in the earlier `why` calls, every row of `hints`, and the `hidden` and `signs` expectations must pass unchanged. In particular, the same text gets a case hint only when the suggested unit belongs to the requested kind: "12.5 n" as Force suggests "N", and "3 UM" as Length suggests "um" but as Force does not. The rewrite is right if the expected-string columns are byte-for-byte identical and the suite still passes.